The machine code emitter has narrow reach today. It compiles plain expressions made of words, numbers and parens, and calls of user functions whose arguments must accept integer, float and logic values. Bodies that pick from their argument, paths like a word followed by a selector, and reduce over a short block all fall back to the interpreter. These are common in hot code. The emitter should handle them natively, and the interpreter should be able to take over cleanly wherever emitted code bails out partway.

The interface header is what the emitter sees of the interpreter. It gives call entries, the set mask, the conditional and return entries, a few cache flags (user_body, the infix mask) and resume points for blocks and set-words. For the new shapes the emitter needs more. Picks and reduce need their native's call entry so that emitted code can check that the word still names that native. Leaf-routine and plain-body functions need the cache header flags so they can be recognised as callees. The reader also needs a way to tell whether a global word's value is simply pushed as it is; only then can it be inlined as a constant. I'll add pick_entry and reduce_entry to MachineCodeTables, add accessors for the picks, plain_body and leaf_routine flags, and add pushed_as_is. That last one reads the interpreter's word_values.plain table, so the two stay in agreement and no second list has to be kept up to date.

Reduce needs the most care. Machine code may evaluate the first few expressions of a block and then hit something it cannot do. So resume_reduce takes the frame at base, whose first two cells are the block and the result. It also takes the values gathered so far from base + 2 up to top, plus an infix flag for when the last value still has to take the operators at pos. It then finishes the reduce as the reduce entry would. Tests should bail at each point in a reduce, including between an operand and its op, and compare the result with the interpreter's. They should also rebind pick and reduce and check that the guards catch it.